When the data or the model parameters change after an estimate, the figures on the diagram stay. An undo or redo can also bring back figures from the old data. Stale figures should be cleared, and history should never bring them back. Moving an indicator box should also count as its own undo step.

Today the header's SameStructure compares only what is estimated, the places and captions of constructs, and the text labels. A moved indicator box therefore does not count as a structural change. The history keeps full models in its steps, results included. recordEdit clears figures only when the model itself changes what is estimated. If only the data or the parameters change, the old figures stay. Even if I cleared them in the current model, undo would restore steps that still carry the old figures. So I add forgetFigures to ModelHistory. It runs ClearFigures over the before and after model of every step and over current_, and it leaves positions untouched.

In MainWindow I keep the inputs of the last estimate, set on startOver and whenever the engine ran. When they differ, recordEdit clears the figures in the model and in the history. This applies to estimated or groupRun models. SameStructure also has to compare boxPlaced, and boxDx/boxDy when the box is placed. Tests should pin down two things. First, a moved box is a change of structure but does not change the estimate. Second, after forgetFigures, undo and redo restore the positions with no rSquare and estimated false.